Levels whose sky has cloud layers draw those layers across the whole window before any wall is drawn, so every pixel is filled with clouds and then usually painted over again by the level. Clouds should be drawn only where the sky actually shows, with the frame looking the same, so cloudy levels stop paying for sky hidden behind geometry.

Right now DesignedLook::drawSky draws the far box if there is one, falls back to the plain sky image only when there are no clouds, and then calls clouds->draw whenever there are clouds, which runs inside Skybox::beginSkyPass/endSkyPass ahead of all the faces. So the dome covers the full screen first. I want the cloud layers drawn inside drawFaces instead: after the opaque and alpha-tested groups, before the fog's haze and the blended groups. Pinning the dome to depth range 1.0 with GL_LEQUAL, depth writes off and depth testing on means it only lands where no face has written depth, which is what the comments should now say. The blended groups and haze still go over it, as they went over the sky before.

drawSky must still leave what Skybox::draw leaves, so in the cloud case it does a cheap sky pass that binds the first layer's image without drawing. The in-frame cloud draw then has to set its own state against whatever the renderer leaves: lightmap unit off, modulate, no culling or polygon offset, rotation-only view, then restore depth range and colour. A test should check the sky colour ahead still matches and that a wall in front hides the clouds.